A folder shown through a bind mount also sits below a second folder, the one above the mounted source. A run over that other tree can work there at the same time. Bind-mounted folders should be locked as folders outside the run's locked folders, and no longer assumed covered.

Today, when the directory search steps into a subdirectory, it treats it as covered by the run's locks when the folder above it is covered, unless the entry is a link. A bind mount's root, though, is reachable both below its mount point and below the folder it shows. A run over that other tree never touches our locks there. So the mount root has to count as uncovered and be locked on its own. The helper file already has IdentifyFile, which uses stat. I am adding a path-based check beside it that calls statx and looks at STATX_ATTR_MOUNT_ROOT. It answers true only when the kernel reports the attribute in the mask and sets it, so when the kernel cannot say, the check is false.

The lock side also needs the mount id and root flag from statx on the descriptor, which is why DirectoryLock::Adopt moves to statx. The source locks then walk upward from the bound folder as well. A test should pin down that a bind-mounted subdirectory gets locked separately and a plain one does not.